The Library type hands out its own GPX import job through importJob() and existingImportJob(). That ties the general library object to one particular worker. Every caller, whether tests, the command layer, the UI guards or the failure path, reaches the import machinery through Library. The import job should be obtainable from the import side instead, so that Library no longer has to know about GPX parsing. Behaviour must stay exactly the same.

Today callers write lib().importJob() to get or lazily create the ThreadParseGPX for a library, and library.existingImportJob() when they only want one that already exists. endApplication, the cancel handler and refuseWhileWorkRuns use the second form so they don't spin up a job just to ask whether it is busy. The coupling points the wrong way: the importer depends on Library, yet Library carries accessors for the importer. I plan to move the lookup onto the job side as two static calls, ThreadParseGPX::of(library) and ThreadParseGPX::existing(library). They keep the same create-versus-peek split, so no call site can quietly start creating jobs where it used to only query.

Every caller has to move over. That covers queueImport, importThread, observe, install, endApplication, refuseWhileWorkRuns and the many tests. This test file checks the read-only and locked libraries. The test should still pin down that queueing refuses the import and leaves isBusy() false, that the read-only notice is given once, and that a job's lifetime still ends when its library closes, which the QPointer fixtures rely on. Files that now name ThreadParseGPX directly probably need its header included, as LibraryManager does.